Loading a large .cxf database is slower than it should be. Name fields are decoded through temporary buffers, and each channel's package name is probably compared case-insensitively against every package seen so far. I want loading to get faster on big files while producing exactly the same satellites, transponders, channels, names and package indices as it does now. That includes the case-insensitive package matching for ASCII and Windows-1252 letters.

Today DecodeNameField copies the field into a scratch array, or a vector for long fields, and then builds a second string. Names are probably trimmed and cut to length in further passes. AddPackage matches Name without regard to case. With SameTextAnsi as the public comparison, it probably folds both strings again for every stored package on every call. I want to decode in place into the result string, since decoding never lengthens the text. I also want one private ReadRecordName that reads a 20-byte name, trims it and limits it to 20 characters, so the satellite, transponder and channel readers share it. For packages I keep FFoldedPackages, a lower-cased copy of FPackages, so each lookup folds Name once and then compares plain strings. That lets SameTextAnsi leave the header.

The folded list must stay parallel to FPackages: it has to be appended together with it and cleared on every load. The lowercasing must use the same FoldAnsiCase rules, so accented Windows-1252 letters still match. A test should check that names differing only in ASCII or Windows-1252 letter case share one index, and that decoded names, including the invalid-UTF-8 and four-byte cases, come out the same as before.